When a grid cell whose text is top-aligned opens its in-place editor, the text jumps. The edit control places its first line wherever the platform puts it, not where the cell painted it. Opening the editor should leave the text exactly where it was, for both single-line and multi-line editors.

The edit class holds a platform window, either a line edit or a plain-text edit, which it swaps in SetMultiLine. Neither window lets the owner say where the first line of text begins. A QLineEdit centres its text vertically and keeps its own margins. The plain-text edit uses a fixed document margin of 1. So a top-aligned cell's text moves when editing starts. I'll add a protected SetTextOrigin(TPoint) on the edit. It stores the origin in a member so that SetMultiLine can reapply it when it recreates the window, the same way it already carries over read-only, password and frame. An origin of (0, 0) means the platform default, so centred cells behave exactly as they do today.

Each window interface gets a pure virtual SetTextOrigin. The line edit implementation switches to top alignment and sets its text margins. It subtracts its built-in margins of 2 pixels beside the text and 1 above it, clamped at zero. The plain-text edit implementation uses viewport margins and sets the document margin to 0. Those margins must fill with the Base role so they look like the inside of the edit. The grid editor decides top alignment in UpdateContents and applies the origin in BoundsChanged from XYOffset plus 1. A test should check three things. A top-aligned cell's text does not shift when the editor opens. A (0, 0) origin restores vertical centring. The origin survives a toggle of SetMultiLine.